When a dig fetches ahead over several connections, nothing limits how much body data it holds that the dig has not taken yet. A large or hostile site could make it pile up without end. Fetching ahead should stay within a fixed memory budget. What the dig actually asks for must still always be fetched.

Today the connections start early on what DigFetcher::expect says the dig will ask for next. That means the thumbnails of the current page, then the pages of the level in order, a bounded number ahead. The bound is a count of fetches, not of bytes, and the site decides how large each body is. So the bodies that are arriving or waiting to be taken can grow as large as the site makes them. I want a byte budget of 64 MB across everything fetched ahead, counting both bodies still arriving and bodies waiting to be taken. When a fetch ahead would go past the budget, it is broken off and retried once the dig takes a body and frees room. Waiting for room instead of failing keeps the dig's output the same.

A fetch the dig actually requests must never be held back by the budget, or a single large body could stall the dig. The one-connection case is unchanged, since nothing starts early there. The header comment needs to say all this. Tests should pin down three things: a site sending huge bodies keeps buffered data under the cap, requested bodies still arrive, and the table matches across connection counts.